Closing a config dialog while one of its blocking (synchronous) SNMP walks is running can hang for good. The walk lets events run between rows, so the close arrives mid-walk. The dialog should close promptly, ending the walk, even against an agent whose table never ends.

Today FormClose walks Requests, clears each request's Request.Active, then spins ProcessMessages while request->Busy before resetting it. For an asynchronous request that is fine, because the answer eventually comes back. A ModeSync read is different. Its walk pumps events between rows, and that is how the close got dispatched, so the read sits further down this very call stack. The loop waits on a frame it is itself nested above, and it never finishes. Resetting the request right away is also wrong, because the walk would resume on a destroyed object.

So I set Active to 0, which should make the sync walk stop at its next step. Requests that are busy in sync mode go aside into a local vector, which then becomes Requests, instead of being reset. They live on with the form. Everything else keeps the old wait-then-reset path. A test should close the dialog from a posted event fired as a sync read starts. It should check that the walk performs only one read and that Requests ends up empty afterwards, which probably depends on the request removing itself once its walk unwinds. That still needs a look.